The Qt window peer depends on the whole Qt back end class. It includes the back-end header and reaches into toolkit internals such as the detail namespace and the runtime state. As a result, a peer can only be built against a real QtBackend, and the layering is muddled. The peer should depend only on the few services it actually uses from its back end. That keeps the coupling narrow and lets peers be built and tested without the full back end.

Today QtWindowPeer holds a QtBackend& and calls a handful of its members: addPeer, removePeer, frameCounter, destroyWindowSoon, closeModalDialogs and mainWidget. QtBackend exposes all of these but frameCounter under a "for the window peers" section next to its public API. The peer's source pulls in qt_backend.h, events.h and runtime_state.h, and it uses toolkit::detail::mainWindow and sets window_.shownInFront directly. The dependency runs the wrong way: the back end owns peers, yet the peer knows the back end's full type.

I plan to declare a small abstract interface beside QtWindowPeer in the peer's header. It will have exactly those six operations, and its destructor will be protected and non-virtual, since nobody deletes through it. QtBackend will inherit it alongside Backend and mark the six as overrides, and the doc comments will move onto the interface. frameCounter stays a mutable reference so the canvas count keeps working unchanged. The backend header will include the peer header and host.h instead of backend.h and drop its forward declaration of QtWindowPeer. Alongside this, the peer's calls move to the public toolkit functions in host.h (mainWindow, windowLeftFront, menuOpening, menuItemShownEnabled), so it no longer touches detail or field internals. quitFromOutside stays backend-only. A test should check that a peer built on a fake host registers and unregisters itself, and that closing the main window triggers closeModalDialogs while closing another window triggers destroyWindowSoon.